The setup pane takes the whole application data object, but all it ever reads or edits is the logger's setup block, the config. That ties the pane to everything in the application state. It also makes it harder to build or test on its own. The pane should depend only on the logger configuration it shows and edits. Showing and editing should behave exactly as before.

Right now CPropertiesPane keeps an AppData& data_. It reaches into data_.config in two places. ShowSetupValues reads it to fill the grid from SetupFields, and OnItemValueChanged passes it to a field's apply. Nothing else in the pane touches AppData, so the dependency is wider than the pane needs. AppData is also being pulled out of link/ into app/, and the pane can't keep including it from there. The narrow fix is to take a LoggerConfig& directly. The constructor and member become config_, the include becomes link/LoggerConfig.h, and the header's forward declaration changes from AppData to LoggerConfig. Both uses simply bind to config_, so behaviour is unchanged. Read-only fields without apply still return early, as before.

The caller has to change too. PaneManager builds the pane in AttachPaneWindow, so it now needs a LoggerConfig& of its own, passed in through its constructor. Whoever creates PaneManager has to supply that config, and that construction site probably still needs a look. A test can build the pane from a bare LoggerConfig. It should check that ShowSetupValues shows the config's values and that an accepted edit changes that same config object.